In the grids, the columns always split the width equally. If I drag a column wider to read its contents, the next resize of the window, or anything else that re-spreads the columns, throws my width away and makes them equal again. The grid should keep sharing the width equally until I size a column myself, and from then on it should leave my widths alone.

Right now EqualColumns divides viewport()->width() by the column count and calls setColumnWidth on every column. It does this whenever it runs, including from resizeEvent, so any width the user dragged gets overwritten. I'll add a flag that records that the user has sized a column, and EqualColumns will return early once it is set. To set it, I listen to QHeaderView::sectionResized. That signal also fires for our own setColumnWidth calls, and probably for the header's own reaction to model resets. So I wrap the equalizing loop in an m_bEqualizing guard and only count a resize when a mouse button is down, checked through QGuiApplication::mouseButtons().

I prefer this to comparing widths against the equal share, because integer division and model-driven resizes would make that comparison fragile. Both flags go in the header, initialised to false. An edge case: a programmatic resize that happens during an unrelated mouse press could be mistaken for a user drag. I accept that risk. A test should pin down two things: widths are equal before any drag, and after a simulated drag a widget resize no longer changes them.